When a tracker is unplugged while its serial port is open, the POSIX backend does not notice. The line reports readable data together with the hang-up, so waiting returns at once as if bytes were there. Reads then return nothing, and the acquisition loop spins. Failed reads and writes on the dead device are treated as ordinary "nothing happened". A hung-up port should be recognised as hung up. Waiting on it should return false at once, and callers should be able to stop. Also, close() should always leave the port in the Closed state, even when nothing was open.

Today waitDevice checks POLLIN first and returns true whenever it is set. The sleep-out-the-timeout branch only runs when poll reports something other than POLLIN. An unplugged tty usually reports POLLHUP or POLLERR alongside POLLIN, so that branch is mostly never reached. readDevice then gets 0 or an error and turns both into 0, so the caller loops between an instant wake-up and an empty read. writeDevice returns false on a hard error but records nothing. close() sets State::Closed only after the fd check, so calling close() on a port that never held a descriptor returns false without the state changing. That breaks the rule that every close() leaves the port Closed.

The fix is to treat POLLHUP, POLLERR and POLLNVAL as final in waitDevice, and to check for them before POLLIN. When they appear, I mark the port hung up and return false immediately instead of sleeping out the timeout. Sleeping was meant to keep pollers' pace, but on a device that will never come back it only delays noticing. The header comment and the abstract contract now say that a hung-up port returns at once, while a closed port still takes the whole timeout. I rely on a markHungUp hook; I probably need to confirm that it exists on BufferedFenlarkIO and what read(), write() and isOpen() do after it.

Reads are the subtle case. With VMIN and VTIME at 0, an idle line also reads 0 bytes or gives EAGAIN, so a zero-byte read alone proves nothing. For a zero-byte read I ask poll with a zero timeout whether a hang-up is flagged. For a negative return I classify errno: EIO, ENXIO, ENODEV, EBADF and EPIPE mean the device is gone, while EAGAIN does not. EINTR is already retried. Writes use the same errno set on their hard-error path, and EAGAIN and EINTR keep looping until the deadline as before.

For close(), I move setState(State::Closed) to the top so that it runs before the early return. A hung-up port still holds its fd until closed, so isOpen stays true, as the new contract says. Callers of write() elsewhere now check its result and throw the read or write failure messages. That part is outside this file, but it depends on write() reporting false reliably.

Tests should simulate an unplug with a pseudo-terminal whose master is closed. They should check that waitDevice returns false promptly instead of after the timeout, and that the port is marked hung up. Reads should return 0 and writes false. An idle but healthy line must not be marked hung up by a zero-byte read. A close() on a never-opened port should return false and still report Closed.